The fault-option parsing keeps two nearly identical helpers for numeric fault settings. One is for members that may stay unset, the other for plain integer members. They differ only in the type the parsed number is converted to. Every new numeric fault option means choosing between them, and a fix to one can miss the other. I want a single helper that accepts either kind of member. Options such as garbage-after-login, announce-body, big-body, unknown-frames and unknown-body-length must keep their names, bounds and behaviour for users.

Today `Count` and `Size` build the same lambda. It parses the string with `ToCount` against `max`, rejects anything below `min`, and assigns the result into a `FrontFaults` member. The only difference is the assignment cast. `Count` casts to `typename T::value_type`, so it only compiles for members that expose a `value_type`, which are probably the optional counts. `Size` casts to `T` itself, for plain integer members. The duplication exists only because one template cannot name the stored type for both shapes.

I'll add a small trait that maps `std::optional<T>` to `T` and leaves any other `T` alone. `Count` will cast to that and assign. Assigning a `T` into a `std::optional<T>` engages it, and assigning into a plain member works as before, so one body covers both cases. Then `Size` can go. I prefer this to keeping `Size` as a thin wrapper, because the wrapper would preserve the choice I want to remove. I also prefer it to `if constexpr` inside the lambda, because the trait keeps the lambda identical for every member type. Relying on `T::value_type` generically would break for plain integers, which is what `Size` avoids.

One edge case is a member whose type has a `value_type` but is not a `std::optional`. The old `Count` would have unwrapped it, and the new trait would not. I need to check the `FrontFaults` declarations to confirm that every existing `Count` target is really a `std::optional`. The narrowing from `std::uint64_t` stays the same, and the bounds checks are untouched. For example, `announce-body` still caps at `0xFFFFFFFFu`, and `big-body` still accepts only 801 to `1u << 20`. The header needs `<optional>` for the specialization.

The call sites in `AddFaultOptions` that used `Size` switch to `Count` with the same arguments. These are `garbage_after_login`, `announce_body_length`, `big_body_length`, `unknown_frames` and `unknown_body_length`. I should grep for any other `Size(` uses in the file before deleting it.

Tests should pin down that each affected option still parses and stores the right value. They should also check the bounds: `big-body` rejects 800 and 1048577 and accepts 801 and 1048576, `announce-body` and `garbage-after-login` reject 0, and `unknown-body-length` accepts 0 and rejects anything above 1048576. For at least one optional-backed option, a test should confirm that the member stays unset when the option is absent and holds the value once it is given.